Each test fixture keeps its own hand-written list of globals to clear between tests. The dialog environment, the scene helper and the animation fixture each reset a different subset, so they drift apart whenever a global is added. Tests should start and end from one shared definition of a clean run state, the same one the program itself uses, so that no test inherits leftovers from a previous one.

Right now the dialog test environment has a private ResetProgramState. It releases every surface and blanks every record through ForEachRecord. It clears WindowsDir, AssetDir and MessageText, and zeroes Speed, SoundMode, ShortTick and LongTick. It resets ShowMessage, ShowClock and SongEnabled to kFalse, clears TracePoint and sets RunMode to kRunModeNone. The constructor calls it before creating the scratch folder, and the destructor calls it again. The animation fixture and the scene helper each clear their own, smaller selections. This is the root problem: three copies of "what is run state", each likely to miss something such as WormStillCount or BufferDC.

The startup code now provides ResetRunState in startup/run_reset.h, so I will call it in the destructor and drop the local function. read_settings.h now lives under startup/, so its include path changes. The run_state.h and surface_globals.h includes are no longer needed here. I am removing the reset from the constructor and keeping only the one in the destructor. That probably works only if every other fixture also cleans up after itself or resets at its own start. The scene helper now calls ResetRunState itself, and the media sheet catalogue calls it before it builds, but the animation fixture needs a check. The scene helper has to keep AssetDir across its reset, because ResetRunState probably clears it too.

A test should pin down that after a DialogEnvironment is destroyed, settings such as Speed, MessageText and RunMode are back to their defaults. It should also confirm that a following test in the same process sees no leftover surfaces or records.